When the descriptor model loads, there is no way to tell whether TensorFlow will run the network on a GPU or other accelerator or on the CPU alone. Users need load to report the accelerator it ends up on, and stay quiet when only the CPU is used.

Today `DescriptorModel::load` opens the session, runs a check that the network yields float [1024, 128], and returns true without saying anything. On failure it writes the "Error: " lines to `err`. TensorFlow places the network on an accelerator whenever the session has one, so the useful signal is whether the session has a device that is not the CPU. I will add a const helper, `accelerator_device`, that calls `TF_SessionListDevices`. It returns the first device whose type does not contain "CPU", formatted as name followed by the type in parentheses. Otherwise it returns an empty string. Load prints "Network device: …" only when that string is non-empty, and only on the success path, after the check has passed.

For edge cases, a null device list or a failed status gives "", and a per-entry type lookup that fails skips that entry. Listing devices must never make load fail. I need RAII wrappers for the status and the device list, `TFStatusPtr` and `TFDeviceListPtr`. The device list wrapper probably has to exist or be added next to the other pointer types. The header comment and declaration change too. A test should pin down that a CPU-only load writes nothing extra to `err` and still returns true.